The dialog constructors, such as the single-select dialog and the message dialog, each repeat the same setup by hand: object name, modality, window title and a bold title label. That copy-paste can drift between dialogs. I want one shared setup so every dialog starts out consistent and new dialogs stay easy to write.

Right now ZSingleSelectDlg's constructor sets the object name from `name` only when `name` is non-null, using QString::fromUtf8. It then calls setModal(modal) and setWindowTitle(title). After creating the QVBoxLayout it builds titleLabel as a QLabel with a bolded copy of its font. ZMessageDlg repeats the same lines. I'll move this into one helper that takes the dialog, title, name and modal flag and returns the title label, so each constructor shrinks to a single assignment. The label keeps being added to the layout exactly as before.

The existing include for dialog focus helpers becomes a broader dialog-parts header that holds both the focus code and the new helper. Every file that includes the old header needs updating, which probably means more than these two dialogs and still needs a check. The helper must keep the null check on `name` and parent the label to the dialog. The other dialogs built this way still need a look. A test should check object name, modality, window title and the title label's bold font, and that the object name is left unset when `name` is null.